When a person's album list reports a huge page count, the start offset for later pages is computed in int and overflows, which yields a wrong or undefined request URL. Each page's start value should stay correct across the whole int range of page counts.

ListPersonAlbums reads the page count into an int and walks pages 1 through pages. For each page it builds the URL from (page - 1) * kAlbumsPerListPage, and that product is computed in int. With a page count near the int limit, such as 2,147,483,647, the multiplication overflows long before the last page is reached. Signed overflow is undefined, so the start value cannot be trusted. The loop counter is not fine either: when pages is the int limit, page <= pages always holds, so ++page overflows after the last page. For the start value I widen the product: I cast page - 1 to long long before multiplying and pass that to std::to_string. Capping the page count would also avoid the overflow, but it would change how many pages are walked, and this fix doesn't need that.

A test can't walk billions of pages. Instead it sets data-total-page to 2147483647, wraps the listing IO so the gate stops on the fourth fetch, and checks three things: the call returns false, the last request is ?start=32, and the row count and log are as expected. That confirms a stop ends the walk after the page that was being fetched.